Every delay stage in the reverb engine (the pre-delay lines, the input diffuser's allpass buffers and the eight tail lines) allocates its own separate vector. I want all of them to live in one block owned by the engine, so the delay memory is contiguous and allocated in a single place when the engine is prepared.

Right now VerbEngine::prepare calls preDelay.prepare(sampleRate), diffuser.prepare with a power-of-two allpass length, and tail.prepare(sampleRate). Each stage sizes and owns its own std::vector. PreDelay holds two vectors. TailNetwork packs eight lines into one vector with a lineStride and padding so equal positions fall into different cache sets. The buffers end up scattered across the heap, and each stage does its own layout. I want the engine to own a single DelayMemory member that hands raw float pointers to the stages. memory.layOut takes a lambda in which each stage's prepare receives the memory and claims what it needs. The length calculation is unchanged; I only compute allpassLength before the lambda. I'm probably running the lambda so the memory can first measure total size and then assign, but I still need to check that DelayMemory really works that way.

The other stages change with this. Every delay stage's prepare now takes a DelayMemory&. PreDelay stores float* lineL/lineR, each of length + 1. TailNetwork keeps an array of eight line pointers and drops lineStride, so the cache-set padding the comment used to describe goes away unless DelayMemory takes it over, which I should check. The guard samples past each tail line must still be allocated. Early reflections and decayDesign keep their old prepare. The fast-path tests need their own DelayMemory and layOut wrapping. What they should pin down is that two stages prepared from one memory behave as independent lines, so runs still match single reads.